The main window carries leftover state that nothing appears to use, and it makes the code hard to follow. A preview timer is started at launch and ticks every second. Several transfer flags, a day-folder value, a clear key, today's key and the camera address are written but apparently never read. A working folder always equals the program folder. One routine both reads and writes the settings, depending on a boolean. I want this dead weight gone and settings loading and saving kept apart, with no change to what the user sees. Settings should still round-trip, and a partial read should still keep the controls' current values.

Right now the constructor starts m_previewTimer, a 1000 ms timer named "Timer1" that is bound to onPreviewTimer. The only thing that observes it is a test checking that it is active at that interval. Before I drop the timer, the binding and the handler, I have to confirm that onPreviewTimer does nothing the window still relies on. If it does, this cleanup is the wrong place to remove it. The startup test then stops asserting on the timer and keeps its checks on the auto-save timer.

Settings go through RW_Ini(bool read_ini). It builds a Settings record from the controls and then either writes it and returns, or reads the file over that record and applies the result. The flag makes each call site unclear. initialise calls RW_Ini(true), and closeEvent goes through saveOnClose to RW_Ini(false). I will split it three ways. One piece gathers the controls into a record. One writes that record to settingsFilePath(m_programFolder) and stays silent on failure, because the window closes regardless. One seeds the record from the controls before readSettings runs, so that a read that stops early only changes the fields it reached. That seeding is the edge case I must keep: starting the read from a default record would reset the unread fields on a truncated file. closeEvent then calls the store step directly, and the wrapper goes away.

The rest is state that is written and never read. initialise sets m_workDir to m_programFolder and never changes it afterwards. So every use of it (removing recdata.db, the fetch target in onListingLoaded, loadDayIndex, and the preview files Tarvonex.jpg and Tarvonex.avi) can use m_programFolder directly. One small difference is that m_workDir was empty until initialise ran. I should check that none of those handlers could run before initialise. The constructor calls initialise last, so this is probably fine. m_todayKey is set in initialise, but only m_yesterdayKey feeds the auto-save day. m_cameraAddress is assigned just before it is passed to navigate, so passing the built address inline is enough. TransferDone, TransferCancelled, DayDir and ClearKey are set at various points in onListingLoaded, startDownload, onFileDone, onCancelled, preview and runAutoClear. Before deleting them I need to search the whole project for any reader, including the auto-save code in its own source file.

I am not replacing these flags with anything. The actual run state already lives in PreviewRun (ended, cancelled, ok), in the m_documentRun counter behind the superseded check, and in m_autoRunActive. Keeping a second, unread copy of that state only invites drift between the two.

The header needs updating to match. Settings gets a forward declaration, and the three new settings members replace the old declarations. The removed members disappear from it as well. The tests currently reach private members such as m_selection and m_downloadButton. They move to w.selection, w.downloadButton and similar names, probably fixture handles found by object name. The window's public surface (the event handlers, guarded, exitStatus, programFolder and so on) is what the tests call instead.

For tests, I want the startup test to keep its checks on the list, the buttons, the panes and the auto-save timer at 1000 ms, inactive. A settings test should write a file and reopen the window to confirm the values come back. It should also confirm that closing the window writes the settings. A truncated file should leave the unread controls at their prior values. The listing, day-index and preview tests should show that recdata.db and the preview files land in the program folder as before.